The block decoder's state machine is hard to read and risky to change. How many bits each state reads sits in a separate table indexed by enum position. The next state is usually "this one plus one", and the move to WritingBlock happens out of sight inside finishBlock. To follow one block header you have to hold the enum order, the table and the switch in your head at once. I want each state to read its own field and name its own successor, in stream order. The decoder must still resume after input runs out and report errors after exactly the same input.

Today runMachine is a generic loop. It reads s->stateNumber, checks it against the length of kStateBits, pulls kStateBits[state - StreamHeader1] bits through readBits, and sets stateNumber to state + 1. Only then does a switch act on the bits, overriding the successor where needed. The static_assert ties the table to the enum range, but nothing ties each entry to the right state. The odd splits are only readable by counting table slots: block magic as 8, 24 and 16 bits, checks as two 16-bit halves. Symbols is special-cased ahead of the read, and CodeLengthBit has its length check hoisted there too. The WritingBlock transition is buried in finishBlock.

I'll turn the loop into a for (;;) switch on the state number. Each case calls one read helper, renamed needBits to mark it as the sole input path outside decodeSymbols. It then stores the next state before falling through, so a return for missing input leaves the state pointing at the read to repeat. Where the path branches (0x17 at BlockMagic1, CodeLengthBit, CodeLengthStep), the case sets the state and breaks, and the outer loop dispatches again.

I could keep the table and merely add a successor table. That still hides the logic in parallel arrays, so I prefer explicit cases. Fields that are several equal reads collapse into one state that counts in v.i. These are the five remaining block-magic bytes, the four block-check bytes, the five end-magic bytes and the four combined-check bytes. Because v refers to s->save, the count survives a return. This means the enum in decoder_state.h has to change: BlockMagicRest, BlockCheck, EndMagic and CombinedCheck replace the numbered pieces. Its diagram and comment should describe the new transitions, and no code may depend on the old numbering.

The edge cases are about resumption. v.i has to be zeroed before every counting state, including on the 0x17 branch into EndMagic. It must only advance after a read succeeds, so a partial byte is re-read rather than skipped. ByteMap skips absent ranges without reading, so resuming mid-ByteMap has to land on the same range. SelectorBit keeps v.j across a return between unary bits. CodeLengthBit must still reject a length outside 1 to kMaxCodeLength before every bit, including the bit that ends the length. The end magic is now compared byte by byte as it arrives, so a bad byte is reported after exactly that byte, as before. OrigPtr stays a single 24-bit read. An unknown state number falls to default and returns DecodeParamError.

finishBlock should stop setting WritingBlock. The Symbols case will set it after a successful finish and map any other result to DecodeDataError. That is probably all finishBlock ever returned besides DecodeOk, but I need to confirm it before folding the code. StreamHeader2 keeps the tt allocation and its DecodeMemError.

Tests should feed valid streams one byte at a time and compare the output with a whole-buffer decode, so every resumption point in the counting states gets exercised. They should also damage each checked field: an end-magic byte, the table count, the selector count, a code length that walks out of range and an oversized origPtr. For each, the error should come back after the same number of consumed bytes as now. A corrupted state number should still give DecodeParamError.